Several test sources no longer match the project's formatting style. Long string concatenations, `push_back` calls, `EXPECT_EQ` lists, aggregate initialisers and streamed failure messages are wrapped by hand, in ways the formatter would lay out differently. Because of this, any format check or formatter run reports these files and leaves unrelated noise for the next person who touches them. I want these test files to look exactly as the formatter would write them, with no change at all to what the tests build, expect or report.

The headless-run tests build fixtures and compare logs, reports and executed statements. Parts of them were wrapped by hand and drifted from the formatter's layout. In `HeadlessRunTest`, the `fixture.files.push_back` inside the fixture helper breaks inside the braced list, where the formatter would break before it. The `refused` and `nameReport` strings align their continuation lines under the `=`. The `Logged()` expectation list is wrapped under `QStringList{` with a different fill. Some statements, such as the `attach` declaration and the `Run({...})` call, are split where the whole statement fits on one line, while others run past the limit. The same drift is in the judge, CLI and three-ways test files that change alongside this one.

Probably the project has a clang-format configuration. I want to apply it rather than hand-wrap again, because hand-wrapping keeps going stale. The fix I trust is to run the formatter over these files and accept what it produces, not to pick my own layout for each statement.

What matters most is that the reflow stays purely cosmetic. Several expectations are long Chinese messages made from adjacent `u"..."` literals joined with `+` and `At(...)`. Moving the line breaks between those pieces is harmless, since adjacent literals concatenate and the order of the `+` operands is unchanged. I need to confirm that no literal's text changes. In one companion file the formatter splits a literal into two adjacent pieces at a different point. That still yields the same string, but it is where a careless hand edit could drop or duplicate a character, so I'll read those spots closely. Escapes like `E:\\old\\a.mdf` and the `\r\n` in report strings must come through untouched.

The aggregate tables need care too. In `AnAttachWhoseSessionDiedIsSettledByTheNextSession`, the `cases[]` entries pack name, optional reply, status and expected line more densely. The field order must still match the local struct: a string, the `check` reply (`std::nullopt` for the still-unknown case), `EntryStatus` and the `line`. In the judge test's `INSTANTIATE_TEST_SUITE_P` list the formatter goes the other way and puts each `JudgeCase` argument on its own line. Again only whitespace may change, not the positional order of `kEvery`, `Failure::None`, the two zeros, `{}` and `AttachClause::Attach`. The `<<` continuation after `EXPECT_TRUE(...startsWith(...))`, and the one in the three-ways `EXPECT_EQ`, must still attach to the same assertion.

Nothing outside the test sources should need to change. The helpers called here, such as `engine::AttachStatement`, `engine::NameQuery`, `mdf::WritePrimaryFile` and `ScriptedDriver::Reply`, keep their signatures, and I am not touching production code. If the formatter also wants to reflow production files, that belongs in a separate change so this one stays easy to review.

For verification, the whole suite should build and pass with exactly the same expectations, since no expected value changes. Running the formatter again on these files should change nothing. That is the real check that the files now match the style and won't be flagged again.